Several edge cases in the main window misbehave. Opening a talk table with no entries sends the user straight into an out-of-range StrRef message. If an edited entry's text cannot be written to its journal file, moving to another entry, creating a string, quitting with Escape or opening Lexiaide with F2 carries on anyway, and the typed text is lost. A created entry whose file is missing and cannot be recreated can hang the program. After a table is unloaded, the window captions still name it. Each of these should leave the user with a consistent, usable window.

LoadTalkTable always ends with GoToStrRef(Sender::Main). For a table whose EntryCount is 0, validStrRef fails for any value, so the user gets IntegerRangeMessage(-1) right after a successful open. The fromStringRadio branch also compares the search start against EntryCount - 1, which is -1. When EntryCount is 0, I skip that branch and call showNoEntry instead of GoToStrRef. Nothing can be shown or checked, so every button stays usable. Both openTableClicked and openLastClicked go through openTableFromUser. That way the remembered dialog file name and CurrentTablePath are set in one place, and I move the helper out of this file.

The larger problem is that FlushJournal returns nothing. When WriteJournalText fails, it hides the preprocessing note and returns, and every caller carries on as if the text were stored. GoToStrRef then loads another entry over the editor, and the unsaved text is gone. I make FlushJournal and CommitSoundRef return bool. GoToStrRef stops on failure and puts Decimal(CurrentStrRef) back into strRefField, so the field and the editor still agree on which entry is shown. NewString, the Escape quit prompt and the F2 shortcut also stop on failure. I considered retrying the write or discarding the text with a warning. Both are worse than leaving the entry in place, because the user can still copy the text out or free up disk space.

In ShowCurrentEntry, a created entry whose journal file cannot be read gets an empty file written, its length set to 0, and then the loop continues. If WriteWholeFile fails too, the next pass reads nothing again and takes the same path, so the loop never ends. The offset shift is harmless on later passes because Length is already 0. Instead of looping, I fill in the display directly: length 0, the entry's offset, a cleared editor under SuppressMemoChange, m_editorEntry = n, and JournalSyncedTable[n] = 1. Then I break. The entry is still a created, empty entry. If the file is still missing, a save can report it. The function now also enables stringEditor, because an entry is being shown. Probably some path with no entry disables it, and without this the editor would stay locked.

The order of the out-of-range message matters too. The focus-restoring QTimer::singleShot is queued before the modal box opens. The box's own event loop runs the timer while the box is still up, and the box then returns focus to wherever it took it from. So I show the message first and queue the focus change afterwards.

ResetEntryDisplay(true) now resets the captions: the table and string groups in the main window, Lexiaide's entry group, and the viewer's title and group. No caption should keep naming an unloaded table. All group caption changes go through the SetCaption helper, and editor text is read through EditorText, so every group caption and text comparison behaves the same way.

Tests should cover the following. Loading an empty table shows no entry and no range message, and the search start field is left alone. A forced journal write failure followed by navigation keeps the StrRef and the typed text, and NewString, Escape and F2 back out the same way. A created entry with a missing, unrecreatable file returns from ShowCurrentEntry, shows length 0 and an empty editor. After an unload, all captions read their defaults.